Each benchmark executable carries its own near-identical main() that sets up Qt and runs Google Benchmark. The copies have drifted: some reject unrecognized command-line arguments and others silently ignore them. Every benchmark should start the same way and fail on a mistyped flag.

Right now this file's main() defaults QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls benchmark::ReportUnrecognizedArguments, so a typo such as a misspelled --benchmark_filter probably just runs everything without complaint. One sibling benchmark does check, and the HID reconnect one checks too. The two QCoreApplication-based ones skip the offscreen default, which is harmless because QCoreApplication loads no platform plugin.

I'll put one templated helper into the shared benchsupport header. It is parameterised on the application type and defaults to QApplication. This file's main() becomes a one-line call to it. The template keeps the non-GUI benchmarks on QCoreApplication instead of forcing QApplication on them. Setting the environment variable there does nothing, so one code path is fine. Every file that calls the helper needs the header included. The HID file gains the include, and the other callers still need checking. A quick test: pass a bogus flag and expect exit code 1.